Some callers need to know how many frames a video file yields at a given frame rate, as the renderer's own decoder delivers them. Nothing answers that today. The count must match what decoding actually produces, and be 0 when the file cannot be decoded.

Today `decoderArguments` builds the ffmpeg command for a path, size and fps, and `VideoReader` opens it and hands out frames one at a time with `read`. Nothing reports how many frames that will be. I could estimate the count from container metadata as duration times fps, but rounding and variable frame rates would make it drift from what the reader really returns. So I count by running the same decoder the renderer uses, through `decoderArguments` and `VideoReader`. The count cannot then disagree with playback. The count does not depend on the output size, so I decode at 16x16 to keep the pass cheap.

For edge cases: if `open` fails, the answer is 0. If reading stops with a non-empty error, I also return 0 rather than a partial count, because a truncated count would mislead the caller. That matches the header comment: 0 when the file cannot be decoded. I probably rely on `read` returning false with an empty error at a clean end of stream, and that still needs a check in `VideoReader`. The declaration goes in the header beside `decoderArguments`. A test should check that a generated clip of known length at a given fps gives the exact expected count, and that a file that is not a video gives 0.